The blur overlay spends too much server time per frame when the window is translucent and no grain is shown. Drawing the blurred result at reduced opacity over the scene should get cheaper without changing how it looks. That needs a shared way to get a padded, scaled picture on a pixmap.

Right now DualFilterBlur::transformedPicture does the whole job inline. It generates a picture id, creates a picture on the pixmap with PAD repeat, sets a bilinear scale transform by the factor, and wraps the result with ownedPicture. BlurPainter now needs the same thing for a new half-size intermediate. It mixes the half-resolution result with the window alpha at half size, then draws that doubled with OVER and no mask, which should be cheaper than doubling through an alpha mask. So I'm pulling the body out into a shared helper, scaledPicture. It takes the filter as a parameter, and the step benchmarks compare bilinear against nearest. transformedPicture then becomes a one-line call that passes "bilinear".

Behaviour must stay identical for the blur. That means the same repeat mode, transform and filter, and the picture must still be owned so it is freed. A test should check that the blurred levels render as before, pixel for pixel. It should also check that edge pixels still pad rather than going transparent.